The sort and filter editing dialogs each define their own identical private helper that shows an hour-glass cursor while the dialog is built. The duplication should go so both dialogs share one helper, keeping the same behaviour: a busy cursor during construction and the normal cursor during the modal loop.

Right now each dialog source keeps its own WaitCursor in an anonymous namespace. It is a small non-copyable class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. ExecuteTdEditSortDialog and ExecuteTdEditFilterDialog both create it inside an inner block around make_unique of the dialog, so the override is popped before exec() starts. The two copies are the same code, and a third dialog would probably get a third copy. I'm moving it into library/ui/WaitCursor.h as TWaitCursor, which matches the T prefix used for library types, and including that header in both files.

The scoping must stay exactly as it is. The busy cursor should cover construction only, and I'll keep a short comment at each call site saying so, since the comment on the deleted class goes away with it. Qt's override cursors stack, so the RAII pairing still gives balanced push and pop if construction throws. The shared class should keep copying deleted so a stray copy can't restore the cursor twice. Once it's gone, I'll check whether either file still needs QApplication for anything else. A test should confirm that QApplication::overrideCursor() is null again after construction and that nested instances restore correctly.